When a text object's glyphs run past the edge of its box, the dots that fall outside are silently dropped, and nothing records that this happened. The object should report when printed text is actually cut by its box. Blank spacing or advance that only reaches past the edge should not count as a cut.

Right now LayoutTextLine converts each glyph with FT_Bitmap_Convert and hands it to blitFTBitmap at a pen-derived position. That blit clips to the raster, so any set dot beyond the edge just disappears. The caller never learns about it. I can't infer a cut from line metrics, because the advance and spacing often overrun while every inked pixel still fits. The honest test is per glyph: after blitting, check whether the bitmap at that same gx/gy has a nonzero byte outside the raster. For that I compute gx and gy once and reuse them, so the check and the blit cannot disagree. I only scan while the flag is still false, since once it's set there's nothing more to learn.

The layout options get an optional pointer, DotsCut, and I only write through it when it's set. Measuring passes with a null bitmap leave it untouched. On the object side, RenderTextLine_LeftToRight points it at LineDotsCut, and RenderTextBox resets LineDotsCut and copies it into CutInBox. A line that is never drawn because it lies wholly outside the box also has to count as a cut. The internal-font path renders into a trimmed temp bitmap, so it needs a separate full-size render to detect dots beyond the box. The DotsOutside check has a quick exit when the bitmap lies fully inside the raster, and it returns false for an empty buffer.

Tests should pin down three cases. A glyph whose ink crosses the right or bottom edge sets the flag. Text whose only overhang is trailing advance or letter spacing leaves it false. Negative positions, meaning ink above or to the left of the raster, also set it.